When a quick-read preview fails, the window shows only the generic failure text. The reason, such as a timeout, a cut-short transfer or an empty page, exists only as an English sentence meant for logs and tests. Users of this Chinese-language window cannot tell why a page did not load, or whether trying again is worthwhile. The preview should show a short Chinese (GBK) explanation beside a failed page. That note should clear as soon as another page is being fetched or shown, so an old reason never sits next to a good page.

Today RunQuickRead builds a QuickReadResult with content, a cached flag and an English `why`. When the fetch comes back empty, WhyNotRead picks the reason: a complete transfer with no body reads "the page came back empty", and anything else goes through DescribeOutcome. The timeout path builds its own result with DescribeOutcome(kTimedOut). The controller only ever receives the text from RunQuickReadWorker, so the reason is dropped before it reaches the view.

I am adding a Chinese field, whyForUser, next to `why` on the result. DescribeOutcomeForUser gives the GBK phrase for each outcome. Instead of filling both fields by hand at each return, I am replacing WhyNotRead with one helper, NotRead(shown, outcome). It builds the whole failed result, so the English and Chinese reasons cannot drift apart. The "came back empty" case is the one thing DescribeOutcome alone gets wrong, and it needs a matching Chinese phrase, gbk("网页内容为空"). The timeout return, which shows the time-out message but does not cache it, uses the same helper. The success path passes an empty whyForUser.

On the controller side, the request stores the full optional result and calls RunQuickRead directly. Finish passes whyForUser to Show, and Show calls the view's new ShowReadProblem. ShowReadProblem gets a default no-op so existing views still build. Starting a fetch clears the note first, and a cached hit clears it through Show's empty default. Tests should check that an empty page yields that exact Chinese phrase and that the phrase clears on the next click and stays cleared after a good page. Every hostile-server failure should also give a non-empty whyForUser.